The settings that turn a dragged rectangle into a shaded shape (depth, radius, area, relief, profile, contrast, gloss, opacity, antialias, anchor) are listed separately in several places. The recipe reader, the recipe writer, the tool windows and the journal each keep their own copy. Adding or changing a setting means editing each copy, and the copies already disagree: the reader accepts an "anchor" key that the writer never writes. I want each setting declared once and used everywhere. Recipes written for ordinary shapes must stay exactly as they are today, and a shape anchored at itself must keep that anchor when its recipe is written.

Today `RecipeJournal::shapeDrawn` takes a whole `JournalShape`, copies it and clears `undone`. The caller therefore builds a journal record just to hand over a drawn shape. `RecipeWriter::shape` reads coordinates plus a `ControlPositions` and four booleans (`innerArea`, `outerArea`, `raised`, `arched`). From these it builds one long string with a fixed key order: depth, radius, area, relief, profile, contrast, gloss, opacity, antialias. It has no anchor at all, while the reader's key list ends with "anchor". That mismatch is the symptom: every consumer spells the parameters out by hand.

With the parameter table in place, I am changing the journal to store a `DrawnShape` holding a `ShapeParameters` value indexed by `ShapeParameter`, paired with the `undone` flag. `shapeDrawn` then takes the `DrawnShape` and wraps it. The writer keeps the coordinate range check against `kRecipeCoordinateLimit` and the "from"/"to" prefix. After that it loops over `shapeParameterTable()` and writes each row by its kind: integers as numbers, words by their key at the value's index, switches through `boolText`, and colours through `colorText`. I could map each parameter to a key inside the writer with a switch statement, but that would just be another copy to keep in sync.

Byte-for-byte compatibility matters. The table order matches the old key order. The area words frame/inner/outer/both, relief raised/sunken and profile arched/bevel line up with what the old booleans produced, as long as the window stores the matching indices, which I still need to confirm where it builds a `DrawnShape`. Anchor is the exception. The window cannot anchor a texture at the shape, so I skip the key when it equals the row's initial value ("picture") and write it otherwise. Old recipes then gain no new key. Word values index the words span directly, so a value outside the word range would read past it. The window and reader must only ever store valid indices. Scaled depths and radii are not clamped, and they are written as they are.

Elsewhere, every caller of `shapeDrawn` and every reader of `JournalShape` fields (replay, undo, redo) must go through `.shape` and `parameters[...]`. A test should write a typical shape and compare the text against the old output. It should also check that anchor is omitted at "picture" and written at "shape", and that a written step reads back into equal parameters.